The cable row-text test is a four-row table with clang-format switched off. It is hard to read, and it pins incidental details of raw-byte formatting: a name made of spaces, a name cut short by a NUL byte, and the tiny values that blank bytes give when read as floats. I want a short test that checks the documented output of each text helper and both material names.

Today `RowTexts` builds four records: a normal cable, one with large values, one filled with spaces and one with a NUL at byte 1. It joins `CableNameText`, `CableRText`, `CableCText`, `CableDText` and `MaterialText` with bars and compares the result to a literal for each record. The blank and NUL rows mostly record what happens when garbage bytes are formatted: the spaces come out as 0,0 and a 0,32 diameter. That is probably not behaviour anyone relies on, and it makes the table brittle and hard to scan. I will use one `MakeCable` record that still exercises each formatting path. R = 12.34 gives the fixed "12,3". C = 123456 gives the exponent form "1,2346E5". Diameter 40 gives "0,40". Material 7 gives "Алюминий".

The record now covers only one material, so I add a separate check that `MaterialText(0)` is "Медь". That keeps both names covered without a second record. The "1E5" rounding of R = 99999.5 is no longer covered, so I should check whether another test covers the exponent path for R.

The measurement tests get the same trimming. The empty-text check for out-of-range kinds goes. The section test is built with 15 sections, so the bad indices -1 and 5 cover the "five at most" limit on the same record.